When a network stream's Vorbis headers never arrive and the open thread cannot be ended, the Ogg decoder's Play waits forever on that stuck thread, and the interface hangs with it. The caller should be able to give up and return. A thread left behind must not write into a stack frame that no longer exists, and must not have the source or file closed under it.

Today Play passes OpenAnswering a lambda that captures by reference. It writes seekable and opened, locals in Play's frame, and also uses s.file and source. Because the work reads the caller's frame, the answering run cannot leave a stuck thread behind, so it falls back to waiting INFINITE. The shared answering code is being changed to take the work by value and keep it alive on a sharing thread. It reports through a new out parameter, left, when a thread outlived its end, and then returns instead of waiting. For the Ogg decoder to benefit, the lambda may no longer point into Play's frame.

I'll put seekable and the open result in a small struct held by a shared_ptr. The lambda captures that pointer, source and a pointer to s.file by value, and I read the values back only once the open has finished, either run directly or after a signalled end. When left is set, I return -1 straight away without ClearVorbisFile or source->Close, since the thread still uses both. Otherwise the cleanup stays as it is. s.file is a field of s, not a local of Play, so the stuck thread can still reach it, and that is probably acceptable here. The WAVE, WMA and MP3 decoders get the same treatment. A test should make a stream whose header read never returns and cannot be ended, then check that Play returns -1 and does not close the source.